Some of the Lua test cases have become hard to scan. In the test that runs failing scripts and the test that reads fields of each type, the small anonymous case-table struct is spread over several lines before the data appears. I want each struct declared on one line with its cases right after it, matching the style the other test files are moving to. No test behaviour should change.

Two tests in this file use a local anonymous struct as a table of cases. FailingScriptsShowOneBoxEachAndLeaveTheStack has a source string and an ok flag. FieldsOfEveryTypeAndNonTablesReadSafely has a key, the expected text and a has flag. Each struct has one field per line, and the initializer list is pushed onto the closing line, so the fields take more room than the data. In the Db tests the same pattern is being folded to a single-line `const struct { ... } cases[] = {` with the cases following it. Doing the same here keeps the suites consistent. I could pull the structs out into named types at namespace scope, but each one is used only inside its own test, so keeping them local and anonymous is better.

This is purely a formatting change. The field types and order stay the same, and so do the case values, including the BOM-prefixed script, the syntax error, the runtime error and the multi-return. The loops that call run, check lua_gettop against 1 and call read_str are untouched. A clang-format pass would probably split these structs again, so the formatter's settings for short structs may need a look. No new test is needed; the existing ones should still pass unchanged.